The reports window always opens at its designed size of 935 by 607. On a small screen, such as 800 by 600, part of it, frame and title bar included, falls off the screen. It should keep its designed size where the screen holds it, and otherwise shrink to fit with its frame visible.

In the TFormReports constructor, the window is resized to a fixed 935 by 607 before buildControls and CentreOnScreen run. Nothing looks at the screen. On a display smaller than that plus the window decoration, the window overflows, and centring cannot fix it. I will bound the designed size by the available screen size minus an allowance for the frame and title, 16 by 48. Clamping each dimension on its own with boundedTo leaves large screens exactly as today. I will read the screen through AvailableScreenSize from desktopseams, not by querying QScreen directly. That lets a test substitute a screen size, which it needs to do, instead of depending on the machine it runs on.

The test sets a screen source with SetScreenSizeSource, builds and shows the form, and checks the size. At 1024 by 768 and 1920 by 1080 it expects 935 by 607. At 800 by 600 it expects 784 by 552, which pins the allowance. Afterwards it resets the source so other tests are unaffected.